When the desktop app starts on a machine with no audio output device, it has nowhere to play the bundled demo song. It should tell the user plainly that there is no audio output. The on-screen guide should stop telling them what they "should hear" and point them to the no-sound help instead. The demo song should still be loaded but stay stopped at its start. Separately, users want to render the open song to a WAV file from the desktop app. That render should be refused with a clear message while the music is playing.

The desktop core's start-up path loads the bundled demo song with its style and starts playing it. The existing test checks that it plays and that stopping returns it to measure 0. What I need to settle is what happens when the synth output cannot be opened because no audio device exists. A wrong path here would show a guide that promises sound that never comes, or leave the transport thinking it is playing. I want exactly one prompt, carrying NoAudioOutputText. The guide text should contain NoSoundGuideText and not "You should hear". The song stays loaded, and after running the clock for a while Playing is still false. To drive this I use the test MIDI fake's FailOpen with SynthOutput and midi::result::NoAudioDevice, which means the test needs the midi backend and synth headers. Failing the open loudly, rather than silently falling back, matches how the prompter already reports problems.

The second piece is RenderToWav on the core. Rendering while the song plays would fight the live synth over the same song state, so the simplest honest rule is to refuse. The core returns false and shows "Stop the music before rendering it !". Only after StartStop does it render. The test has to skip when midi::FindSoundFont finds no General MIDI SoundFont, because offline rendering needs one. It should also clear the prompter's earlier messages so the refusal is the first one shown. Finally it asserts the file is larger than 44 × 1000 bytes, meaning real audio beyond a bare header. On failure it should print the last prompt so any cause is visible.

Writing the WAV probably goes through the shared atomic file writer. The output checks the command-line renderer already applies, such as refusing the input file, probably deserve a look for this path too. That needs checking and is not something this test pins down.